Lyric files are sometimes read in the wrong encoding. A UTF-16 file without a byte-order mark is taken for Shift-JIS and comes out as garbage. A Shift-JIS file that uses half-width katakana can happen to be valid UTF-8, for example "\xCF\xB2", and is then converted as UTF-8 into the wrong characters. Detection should recognise UTF-16 without a BOM from its content and, when bytes are valid as both UTF-8 and Shift-JIS, pick the more plausible reading, so that Japanese lyric files display correctly whichever editor saved them.

Today detectTextEncoding checks the byte-order marks for UTF-8, UTF-16 LE and UTF-16 BE. Without one, it asks isStrictUtf8WithMultiByte: strictly valid UTF-8 that contains at least one multi-byte sequence counts as UTF-8, and everything else counts as Shift-JIS. Two cases fail. UTF-16 without a mark is never valid UTF-8 in a useful way, so it falls through to Shift-JIS. Shift-JIS text made of half-width katakana (0xA1–0xDF) can pair into valid two-byte UTF-8 sequences, so it is taken for UTF-8.

For UTF-16 I'll look at zero bytes. Neither Shift-JIS nor UTF-8 lyric text contains NUL, while in UTF-16 every ASCII character has a zero high byte, and lyric files are full of tags, digits, spaces and line ends. I count zeros at even and at odd positions across the byte pairs. A CJK character such as U+4E00 also has a zero byte, but on the other side, so I can't demand all zeros on one side. The rule is that one side must have some zeros, those zeros must be at least a sixteenth of the pairs, and that side must have more than twice the zeros of the other. Zeros on the second byte mean little-endian, on the first byte big-endian. An empty or one-byte input has no pairs, so no zeros, and falls back to Shift-JIS. This check has to run before the UTF-8 check, because UTF-16 ASCII like "a\0b\0" is structurally valid UTF-8 but contains no multi-byte sequences.

For the ambiguity between UTF-8 and Shift-JIS, a plain validity test can't decide, so I'll score each reading and choose the cheaper one. Reading as UTF-8 costs one point for each non-ASCII character that code page 932 cannot hold (cp932Of returns 0). It costs another point for each C1 control or private-use character, since those come from Shift-JIS bytes and never appear in real lyrics. Reading as Shift-JIS costs one point for each byte that doesn't start a character code page 932 holds, plus one for each user-defined character with a lead byte from 0xF0 to 0xF9, which is what UTF-8 bytes tend to produce. Ties go to UTF-8, so clean UTF-8 Japanese keeps working. If utf8Sequence fails partway through, the UTF-8 cost returns the full size, though strict validity has already been checked by then.

Checking Shift-JIS pairs needs a membership test against kCp932Codes. Searching that table for every byte would be slow, so I'll build a 64K-bit bitmap on first use. It's a static with a marked flag, which is fine as long as detection runs on one thread; that is probably true here but is worth confirming. Single-byte ASCII and half-width katakana cost nothing. A lead byte at the very end of the data with no trail byte counts as a bad byte.

Beyond detection, the header comments for kUtf8 and kUtf16Le need to describe the new rules, including the file-level note that UTF-16 may also be recognised by its zero bytes. The converter probably already handles kUtf16Le and kUtf16Be starting without a BOM, but I need to check that it doesn't try to skip two bytes of BOM that aren't there.

Tests should cover these cases. BOM-less UTF-16 LE and BE lyrics containing both ASCII and kanji must be detected correctly. Half-width katakana like "\xCF\xB2" must be detected as Shift-JIS, while ordinary UTF-8 hiragana ("\xE3\x81\x82") stays UTF-8. A tie must resolve to UTF-8. Plain ASCII must remain Shift-JIS.